The admin norms command computes norms, can round them, and can replace the stored norms. These run as separate steps. If a run stops partway through, for example on an error or a refused value, the database can keep some of the effects and not others, and the norm tables can end up half replaced. Computing, rounding and replacing should take effect completely or not at all.

AdminNorms opens the scope and builds a TNormComputation for the category. It then calls Compute with the server date, optionally Round, and optionally Replace, one after another. There is no enclosing transaction in this function. Replace probably writes several rows, and now it also writes a norm set, so it can refuse a bad row partway through. A failure after earlier statements have run can leave the database in a mixed state.

I will wrap the three calls in a TTransaction on Connector().Database() with TLock::Immediate and commit only after the last one. Taking the write lock up front stops another writer from getting in between the compute and the replace. If an EKelvaroError escapes, the transaction object is destroyed without Commit, which I expect rolls the work back, though I still need to check its destructor. The try/catch that handles errors stays outside. The output loop stays after the scope because it only reads rows. If TNormComputation already opens its own transaction inside, it must nest or cooperate with this one, and that needs a look. A test should make Replace refuse a row, for example an infinite or negative norm, and then check that no norm table rows and no norm set are left behind.